Two problems show up in the client window handling. First, dragging a frameless client or pop-up window does nothing on Wayland, because the window tries to reposition itself by coordinates and the compositor does not honour that. On Wayland the drag should work the way users expect a window drag to work. Second, every download is currently a candidate for automatic placement in the application folder, whatever page or site it comes from. Only downloads from the vendor's own origin should go there. Anything else should go through the normal save dialog so the user chooses where it lands.

At present, moveWindowBy in ClientHandler takes each small delta from the page and calls move on the requester's top-level window with pos() plus that delta. Window::moveWindowBy in another file does the same thing for pop-ups. Under a Wayland platform plugin, client-side positioning is ignored, so the drag has no effect. QWindow::startSystemMove hands the drag to the compositor, which then tracks the pointer itself. The page keeps sending a stream of moves, but the compositor ignores repeat requests during one drag, so calling it on each step should be harmless. If startSystemMove fails, I log a debug line and keep the old position arithmetic; if the platform is not Wayland, I keep the old position arithmetic. I put this in a static moveTopLevelBy so Window can call it for pop-ups too, instead of repeating the platform check there. The test is a Wayland platform name: it should call startSystemMove, and on failure it should fall back to moving by the delta. A null window should return without doing anything.

In onDownloadRequested, downloadTarget(suggested, appFolder) is consulted for every item. When it returns a name, the file goes into the app folder without a dialog. I gate that call with fromVendorOrigin, which compares scheme, host and effective port against vendorBase. For a blob URL it uses the inner URL, and for a data URL it uses the initiating page's URL, which I take from item->page()->url() when a page exists. Otherwise I pass an empty QUrl, so the check fails and the code falls through to the save dialog.

Tests should cover these cases: a vendor-origin URL, a foreign host, a port mismatch, a blob wrapping the vendor origin, and a data URL with and without a vendor initiator. Each case should check whether the save dialog path is taken.